Printing and PDF export spell out the orientation enum as reports::TOrientation::Landscape, while nearby code reads it unqualified. The orientation checks should use the shorter TOrientation form so the report output code is consistent and easier to read. Printed and exported page layout must stay exactly as it is now.

In PrintReport the printer gets a Letter-sized QPageLayout with zero margins. It is landscape or portrait depending on whether doc.Orientation equals reports::TOrientation::Landscape. WriteReportPdf runs the same check. I want both places to use the bare TOrientation::Landscape. In PrintReport that also lets the QPageLayout call fit on fewer wrapped lines, with the ternary on one line. The unqualified name only resolves if TOrientation is visible in each file, through a using-declaration, an enclosing namespace or something similar. I still need to confirm that in both files, because the function signatures still say reports::TDocument.

This is purely a naming change. Letter size, zero margins, setFullPage(true), the page-range clamping and the PDF writer's settings all stay as they are. Since nothing changes behaviour, there is no new test to write. An existing check should still confirm that a landscape document prints and exports landscape and that a portrait document stays portrait, along with a clean build of both files.